Starting the main window is slow before the device is even read. Building the form already measures label text, resolves fonts, decodes the side picture and the program icon. That work should wait until the window is first shown or painted, so the port opens sooner. When the window appears it must look exactly as it does now.

Right now CreateControls passes SidePicture() to TPicture, so the side image is decoded while the form is built. FormCreate then reparents MsgLabel into the StatusBar and calls show() on it before TEDFACom is made and opens the port. Other controls now defer their work: TPicture takes a loader and decodes at first paint, and TLabel sizes itself at polish. Given that, I pass SidePicture itself as the loader. I also drop the explicit MsgLabel->show(). Showing the label would polish it, which measures its text and resolves the whole font set-up before the device read. The form has no native window yet, so the label stays visible under its new parent anyway. I leave a comment saying why the call is gone, so nobody puts it back.

A test should build and show the window, then check several things. Every label, MsgLabel included, must have size equal to sizeHint. A later SetCaption must still resize the status label. Picture() must give 175×333 and the grabbed image must be drawn, not an empty box. The icon must still offer its four sizes.